The route engine's kernel route record is too thin. It keeps one IPv4 gateway and one interface. Multipath routes, next hops through IPv6, the onlink flag, table, TOS and route metrics are all lost, so a route the engine takes out cannot be put back exactly as it was. The record is being widened to hold all of that. The tests' in-memory route table has to follow the kernel's real rules for add, append, replace and delete, and be able to make a delete fail. Otherwise the tests cannot show that routes are restored faithfully or that failures are handled.

The fake route table in these tests has loose rules today. `Same` compares destination, prefix, gateway, interface index and metric. `Add` refuses only an identical route. `Replace` refuses a gateway of 10.9.9.9 and otherwise just calls `Add`, so it never takes the place of anything. `Delete` matches on destination and prefix, and treats a zero gateway or zero metric as a wildcard. The `Route` helper fills `gateway` and `interfaceIndex` directly. Those fields are leaving `Ipv4Route`: next hops now live in a `nextHops` vector of `RouteNextHop`, and each gateway is a `RouteAddress` of either family. The fake and the helper have to move with the record, or the tests stop building.

Compiling is not the real aim. The loose fake would hide the bugs the richer record is meant to prevent. In the kernel, a route's key is its destination, prefix, TOS and metric, not its gateway. Add fails with EEXIST when the key is taken, append puts a second route beside it, and replace overwrites the first route of that key. I write the fake to those rules. `Add` rejects on `platform::SameRouteKey`. The new `Append` rejects only an exact duplicate. `Replace` overwrites the first key match in place, or pushes the route when the key is free. `Delete` now removes only the exact route named, with no wildcards. That is what the engine needs if it deletes a route to restore one and must not hit a neighbour of the same key. `Same` becomes a thin wrapper over `platform::SameRoute`, so the fake and the engine agree on what "the same route" means. Both comparisons probably come from the route table header, and I should confirm they cover next hops, table, TOS and metrics.

The unreachable-gateway trick stays, but moves into a private `Refused` helper that looks through every next hop for an IPv4 gateway of 10.9.9.9. It now applies to add, append and replace alike, not only to replace. That way a failing put-back can be simulated whatever call the engine uses. I also want a failing delete, so I add a public `std::optional<platform::Ipv4Route> undeletable`. A delete of exactly that route returns EBUSY. A plain optional member is simpler than a callback, and it is enough to drive rollback paths.

The `Route` helper builds a single `RouteNextHop` on link 2. It sets the gateway only when the text is not "0.0.0.0", so a direct route has an unset gateway. Scope becomes link for a direct route and universe for one with a gateway, matching how the kernel reports them. This matters because the engine's type mapping now reads `IsSet` on each hop's gateway to tell direct from indirect routes.

Beyond this file, `IRouteTable` must gain `Append`, and the real rtnetlink table must implement it. The engine code that used `route.gateway` or `interfaceIndex` needs checking, since its row conversion is moving to a list of hops. The other fake in this file probably needs nothing new.

Tests should pin down four things. Replacing a route leaves exactly one route for its key. A route taken out and put back compares equal under `SameRoute`, including multipath and onlink hops. A refused replace or append leaves the table as it was. A delete answered with EBUSY is reported, not ignored. Routes marked `incomplete` should never be taken out to be put back.